Opening a file with the open command that is not a model file at all does not give a clear refusal. That covers a DXF drawing, a CSV of load combinations, a PNG or other binary file, or an empty file. The reader skips lines it does not recognise, so such a file probably opens as something meaningless or fails with an error that does not say what is wrong. Such a file should be refused before anything is read. One message should name the file and its first line that no model file would hold, or say that the file is empty or starts no block. The current model must stay exactly as it was.

Today `openSecFileLines` calls `checkSecFileComplete` first, which catches a file cut short. It then copies the model, clears the copy and lets `LOAD_ZOR_SEC_DATA` read the lines, committing only on success. Nothing asks whether the lines belong to a model file at all. The reader compares markers and keys exactly and passes over anything else. A drawing or a CSV file is therefore probably mostly skipped, and the user gets either an odd error from deep in the reading or a section built from nothing. I want a check in front of `checkSecFileComplete` that looks only at the lines and throws a `PlatformError` naming the file.

I define what a model-file line is from what the writer writes. There are seven block names, each with " START" and " END", and ten keys. A line qualifies if it is blank, if its trimmed text is one of those markers, or if the trimmed text before its first comma is one of those keys. I match case-insensitively and ignore surrounding blanks on purpose. A line like "Rebar Start " or " nbar ,0" is clearly meant for a model file, even though the reader passes over it. Refusing the whole file for such a line would be harsher than the open command has been. The goal is to turn away foreign files, not to police the format.

The first line that fails this test gives the message. It reads "line N reads "…", which is no line of a model file", quoting the trimmed text through `quoteLimited`, so a long line is cut to 100 characters followed by "...". Binary input needs its own branch, because a message box cannot show control characters or broken UTF-8. So I first check whether the line is text: no bytes below 0x20 other than tab, no 0x7F, and multibyte sequences with a valid lead byte and continuation bytes. If it is not text, the message says "line N holds bytes that are not text" and quotes nothing.

Passing the line test is not enough. An empty file, one of only blank lines, or one holding only key lines such as "NPOINT,3" and "poly end" would pass it and read as nothing. So I also require at least one line that starts a block. Here I compare against the exact "X START" form, because only an exact marker makes the reader open a block. An empty or all-blank file gets "it is empty."; anything else gets "no line of it starts a block ("POLY START" and the like).".

To name the file, `openSecFileLines` has to take the file name. Its declaration and doc comment change. `ToolButton2Click` computes the local file name once and passes it both to `readTextLines` and to the open. Since the check throws before the copy is made, the model and `SEC_DATA` stay untouched, and `DRAW_STRU` is never reached because the exception leaves the handler first. Any other callers of `openSecFileLines` still need a look.

The unit tests should fix each message exactly. That means a DXF header, a CSV header, control bytes, non-UTF-8 bytes, a stray line in the middle of model lines reported by its line number, a 150-character line cut to 100, an empty file, blank lines, and key lines with no block start. The tests should also show what passes: the writer's own output from `SAVE_ZOR_SEC_DATA`, mixed-case and padded markers and keys, and a block without POLY. The committed seed corpus should pass as well. A GUI test should open real files through the button and check for one message box, an unchanged section and no repaint.